Applications can only give the engine a log as a raw pointer that the engine borrows, so the caller must keep that log alive for the engine's whole life. Applications want to hand over a shared log the engine co-owns. Swapping the log must also not block: today it waits for the engine's turn, and that turn can be stuck waiting on an audio device.

Today SetLog(CLogQVTDyn*) stores the log, or falls back to &m_ownLog. It tags whichever log it ends up with as "CEngine" and attaches it to the sentence queue. Then it takes m_turnLock to attach it to the text queue. That lock is held across engine turns that may be waiting on a device, so a caller changing the log can hang. I'm adding a SetLog overload that takes a std::shared_ptr<CLogQVTDyn>. m_lpLog becomes a holder with Set and SetBorrowed plus a version counter. The sentence queue swaps its log under its own lock. The text queue catches up later in SyncTextsLog, which runs only under the turn lock and does nothing when the version matches m_dwTextsLogVersion.

Only a log that was actually passed in gets tagged; the fallback to the own log probably moves into the holder, and that needs a check. The borrowed overload keeps its synchronous attach. Reset syncs under its turn lock. Other turn entry points should probably sync too, which still needs a look. Separately, the destructor now ends the destination with Detach and Dispose instead of clearing its callback and deleting it.

Tests should pin down three things. Setting a shared log returns promptly while the engine thread is blocked on a device. The text queue picks up the new log at the next turn or Reset. The engine keeps the log alive after the caller drops its reference.